The sparse-kernel benchmarks (mat-vec, transposed mat-vec, the incomplete-Cholesky forward+back pair and the block kernels) measure only 2D patterns: a tri6 mesh at two sizes and a 5-point Laplacian. All of these have short rows, so the results say nothing about how close the kernels get to the streaming bound on the much wider rows of 3D quadratic meshes. I want a 3D-like pattern with tens of entries per row, at a node count close to the smaller tri6 case. It should run in every kernel benchmark and in the block sweep, in both row layouts.

Today `pattern` picks one of three cached matrices. Index 0 is `tri6_links(400)`, index 1 is `five_point(800)` and index 2 is `tri6_links(160)`. Each is kept in a `cache[3][2]` array, where the second slot holds the rows-apart copy from `rows_apart`. The `Kernel` captures run over patterns 0 to 2 and `Block` runs over patterns 0 and 2. All of these are planar, and their rows are short. The bytes-per-entry accounting (12 per entry plus 16 per row) therefore reaches the regime where per-entry traffic dominates only mildly. A wide-row case would show whether the inner loops, and the block kernels with w up to 16, hold up when each row carries much more work.

I could write a real 3D element mesh generator, but the file already has `tri6_links`, which produces exactly the in-plane connectivity of a quadratic triangle mesh. Extruding it is cheaper and just as faithful: quadratic prisms stacked in t layers give 2t+1 node planes. A node on a layer-boundary plane (even z) links to the planes two below and two above, clamped to the ends. A node on a middle plane (odd z) links only to its own layer's planes, z−1 to z+1. For every plane q in that window, I copy the node's in-plane link keys shifted by q·n2. Then I set the diagonal to the row's count, which keeps the "graph Laplacian plus identity" values of the other patterns. With the self entry stored at −1 among the count entries, count−1 neighbours plus one gives exactly count. Using s = 24 and t = 23 gives 49² · 47 = 112,847 nodes, close to the 103,041 of `tri6_links(160)`. The two can then be compared at similar n with very different row widths, about 46 a row.

A few details need care. The diagonal overwrite only works if the rows of `tri6_links` include the node itself. I believe they do, since the values are described as Laplacian plus identity, but I should confirm that. Otherwise the prism matrix would lose its diagonal, and the incomplete Cholesky would break. The keys pushed through `vectorld_one_more` are distinct across planes because of the plane offset. Whether the keys end up sorted is presumably the job of `finish()`, and that needs a look. The boundary clamps with `std::max(0, z - 2)` and `std::min(levels - 1, z + 2)` handle the first and last planes. The plane matrix is held in a `unique_ptr` so it is freed after the extrusion. I touch `vectorld` directly, so its header has to be included.

Beyond the generator, `cache` grows to four rows, and the selector becomes a chained conditional that ends in `prism_links(24, 23)`. The `Kernel` argument products gain index 3. `Block` gains it too, because the point is to see the wide rows under the block kernels. The header comment needs the same update: four patterns, and "tri6 and prism" for the block runs.

Memory grows by a few million stored entries per layout. That should be acceptable next to the 641,601-node tri6 case, but the rows-apart copy doubles it.

To check correctness, I would pin down that pattern 3 has 112,847 rows, that it is symmetric, that every diagonal equals its row's entry count, and that interior rows on boundary planes are wider than those on middle planes. I would also check that the incomplete Cholesky on it completes without a breakdown, and that both layouts give identical mat-vec results.